On a PostgreSQL server, a login made through the login upkeep gets rights on the account set's tables but does not own them. So an account set upgrade run under that login fails at anything only an owner may do, such as adding the new columns, and the failures only show up in the upgrade report. Any login added for an account set should be able to upgrade it, and what it creates should stay usable by every other login. This must hold even when the tables belong to a superuser, without making any login a superuser.

Today `ServerLogins::addLogin` creates the login inside a transaction and grants it rights on the public schema. It also sets default privileges for tables and sequences. That covers reading and writing but not ALTER TABLE, which PostgreSQL allows only to the owner or to members of the owner's role. Probably most account sets are created by "sa", a superuser, so the tables belong to a superuser. An upgrade run under a plain login then fails on every structural step.

The obvious fix would be to grant the owning role to the login. That works when the owner is an ordinary role. Granting a superuser's role, though, would hand every login superuser rights. Moving the tables to the login itself would not work either, because several logins share one account set. So I want a helper, `accountSetOwner`. It looks up the owner of `gg_xtbl` and returns an empty string when the table does not exist, in which case no membership is granted. When the owner is not a superuser, it simply returns that owner. When the owner is a superuser, it creates a NOLOGIN role named after the database with "_owner" appended. The database name is cut to 57 characters so the name stays inside PostgreSQL's 63-character identifier limit. An existing role of that name is reused. The helper grants this role USAGE and CREATE on public and moves the superuser's objects in public to it. The superuser keeps full reach over them anyway.

Only the program's own objects should move. For pg_class I take relkinds r, p, v, m, f and S and skip anything with an 'a', 'i' or 'e' dependency. That leaves out extension members, and it leaves out sequences owned by a column, which follow their table when the table's owner changes. For functions I skip extension members only. Each object is altered through its regclass or regprocedure text, which PostgreSQL already quotes, and the role name goes through quote_ident. All of this runs inside the existing transaction, so a failure leaves neither the role's ownership nor the login behind. The grant of the owner role to the new login then follows the other grants.

Membership alone is not enough, because objects the upgrade creates would belong to the login rather than the shared owner. The upgrade side therefore has to switch with SET ROLE to the owner of `gg_xtbl` while it runs. It should do so only for a non-superuser that is a member of the owning role and is not the owner itself, and then reset the role. That change goes alongside this one in the upgrade code.

A test should make an account set as "sa" and add two logins through `ServerLogins`. It should upgrade as one login with a script that adds a column or table, and then check that the other login can use what was made. It should also check that after the first login is added the tables' owner is the "_owner" role, not the superuser, and that no login has become a superuser.